The voucher detail window misbehaves in three cases people hit. First, Ctrl+Break should close it whatever Shift or Alt is also held, even when the keyboard focus is inside the page it shows. Second, the toolbar should show every button, "Salir" last, with nothing pushed behind an overflow button, whatever font size the desktop uses. Third, when the work folder's name contains characters such as "#", "?" or "%41", the window should still show its page and the page's links should still act. Each case needs a test that pins it down under Xvfb.

The tests for this window already cover opening it with a voucher, the page's text, preview and find, resizing, and closing with Ctrl+Break or the close box. The existing Ctrl+Break test does not vary the modifiers or put the focus in the page. It does not change the desktop font, and it does not use a work folder with an unusual name. These three gaps match the three cases, so I want one test for each. The fixes they need in the window and the browser code probably sit elsewhere and still need a look of their own.

For Ctrl+Break, a key event synthesised with QTest would skip the step that matters. The page's widget has its own key handling and takes the keys the window does not claim first. Through the X server, Ctrl+Pause also arrives as the Break key, which a QTest event would not reproduce. So I send the keys with xdotool through a helper from the X keyboard support. The test fails plainly if xdotool is missing, pointing to the script that installs it. I loop over "ctrl+Pause", "shift+ctrl+Pause", "alt+ctrl+Pause" and "shift+alt+ctrl+Pause". For each one I open the FC voucher, activate the window, take the focus proxy of wbExplorer()'s view and give it the focus.

The page's widget may be made anew while it loads, so the focus I set can be lost. I retry up to five times, skipping the keystroke when the focus widget is not the page, and wait up to 2000 ms for the window to go. I hold the window in a QPointer because closing may delete it. The test then expects the window to be gone or hidden, with no default instance left in HayPredeterminada, and deletes whatever remains.

For the toolbar, the cause is probably that the window uses its own 9-point font, which can be wider than the desktop's. A width worked out from the desktop font then falls short. I set the application font to 6, 7, 9 and 12 points and open the window at each size. Every action's widget must be visible and lie within the toolbar's rect, and no child named qt_toolbar_ext_button may be visible. A small RAII guard puts the desktop font back even when an assertion returns early, so later tests do not run with a changed font.

For the work folder, I point LUMBRA_CARPETA_TRABAJO at a folder named "h#x?%41" under the test folder. Read as an address, "#" starts a fragment, "?" starts a query and "%41" is an escaped letter. The file path is probably being turned into a URL loosely somewhere on the way to the browser. The test checks that ArchivoPagina() is the folder plus "/FrmConsCpteVtasDetalle.htm" and that the explorer's ArchivoActual() matches it exactly. The voucher's texts must appear, including the escaped "Pérez <Juan> & Cía". Then I reopen the window with a ZZ voucher and activate the first link. The routed link must be of type Asiento with TC "ZZ", which shows that links still work from such a folder. Whether the fixture clears the environment variable afterwards still needs a check, or later tests will inherit the odd folder.

The only new includes the file needs are the X keyboard support header and QFont. The comment at the top of the file grows to mention the work folder and the window's width.